A button's press can get stuck when the mouse capture is taken from it by something other than its own release. This happens when another control grabs the capture, when a handler raises during the release, or when the button leaves the form. The button then stays down and its auto-repeat keeps firing. A right or middle release while the left button is still held also ends the press too early. The press should last exactly as long as the left button's capture does.

Today TCustomButton::MouseUp ends the press on any button's release whenever FPressing is set: it stops FRepeatTimer, clears FPressing, and unpresses the button unless FStaysPressed. A right-click in the middle of a left-held repeat therefore cuts the press short. If the capture is lost some other way, nothing ends the press at all. TControl is gaining a virtual DoCaptureLost that the root calls in exactly those cases, plus ReleaseEndsPress to tell which release counts. So the button should override DoCaptureLost, and MouseUp should end the press only when ReleaseEndsPress agrees.

Both paths need the same teardown. I'll move it into a private EndPressing rather than duplicating it, keeping the StaysPressed rule in one place. The override must still call the base DoCaptureLost so FPressed and FDoubleClick get reset. Tests should check four things. A right release during a left press keeps the repeat running. Losing the capture stops the timer and lifts the button without a click. A StaysPressed button keeps its toggled state. A normal left release behaves as before.